Several test files for the meal sheet (FrmOrvia2) each carry their own copy of the same helpers. One is the marker that names a refusal caused by another program's change, the error number followed by " * ". Others reset the catalogue and the day between cases, and pick a confirming command up to its question. A further group of tests, about dishes and groups as the file holds them, now needs these same helpers, and copying them again would let the copies drift apart. Put them in one shared place that every file-based sheet test can use. The insertion command should also accept a meal and dish other than "Cena" and "Riso in bianco".

Right now the refusal marker, RigaCambiata, is a file-local constant in at least two test files, and each builds it from db::Error::RowChanged plus " * ". The question-asking test also keeps daCapo and scegliComando as members of FrmOrvia2DomandaAltroProgramma, with its own enum Comando. The command for inserting a dish is hard-wired to the meal "Cena" and the dish "Riso in bianco". That is fine for one file. But I want to drive the same commands from tests that use other meals and dishes, probably dishes whose stored text differs from what the sheet shows, now that day, meal and dish travel as db::TextAsRead.

The shared fixture header is the natural home. FrmOrvia2Fixture gets RigaCambiata as a static inline QString, so both refusal test files can drop their copies, and the header needs db/Error.h for that. daCapo and scegliComando move down to FrmOrvia2FileFixture, because daCapo relies on witness, a second connection that only that fixture opens. The enum becomes a namespace-level ComandoConDomanda next to that fixture. The old file keeps its name through "using Comando = ComandoConDomanda", so its table of cases does not change.

scegliComando gains pasto and piatto parameters instead of keeping the hard-wired pair. Only the insertion branch uses them; the three deletion branches ignore them. I thought about giving them defaults, but passing them explicitly makes each call state what it inserts. Then the existing call simply passes "Cena" and "Riso in bianco", and behaviour stays the same.

I also lift out the "rows and totals without the meals' kcal" trimming, as righeETotali. It drops the last four entries, which are the four per-meal kcal lines that schermo and file append. After a food substitution those lines only catch up at the day's next load. The helper assumes at least four entries, which holds because the formatter always pads to four. The old inline comparison in the food-frame test can call it on both the sheet's view and file(1). Whether that call site is rewritten this way still needs a look.

No new behaviour is under test here; the goal is that the existing question and refusal tests pass unchanged using the shared helpers. The second refusal file must still find RigaCambiata through the fixture once its local copy goes. New tests can then call scegliComando with a different meal and dish and expect the insertion title "Nuovo inserimento del " plus the day.